The headless runner and the replay tools get three things wrong today. A failed run carries only a message, so the command line cannot tell a usage mistake (nothing that would end the run, or a bot given no frame limit) from a real failure and give each its own exit status. The run summary prints scores in the stored tens rather than the points the game shows. The replay info refuses a game given up with Escape, which has no date and no score, even though the game itself lists such files as NO DATA. All three should match what the game and its users expect.

Right now HeadlessResult holds the counters and an error string, and a non-zero result code is the only sign of failure. The host cannot map "you asked for something that cannot run" to a usage status as opposed to a file or start-up problem without parsing the text. The headless_summary comment promises "score X hi_score Y", and the test compares it with the raw r.score. That raw value is the stored count in tens, so the printed number is a tenth of what the player sees. read_replay_header demands a date and a frame count of 12 to 131,072, and anything else comes back false with a reason.

For usage errors I will put a bad_options flag on the result rather than adding a second result code. The run still fails the same way, with a non-zero code and a message in error. Only the two option mistakes set the flag: a run with no script, frames or replay, and a bot without frames. The path problems do not set it: a folder given as a script, a device as the script or wav target, a missing directory for --dir or --png. They are real failures with their cause in the message. The summary will multiply both scores by ten so it matches the game, and I will update the header comment and the runner test to say so.

For replays, the game writes an unfinished file with no date and a score of 0, and it may have as little as one frame. I will keep one reader and mark such a header with an unfinished flag. The alternative is a separate reader, but that would duplicate the record-count check. The reader still rejects zero frames, more than 131,072, a dated file under 12 frames, and an undated one with a non-zero score. In replay_info_text the date and score show as "none". replay_info_json shows them as null and gains an "unfinished" field. verify_replay has nothing to compare for an unfinished game, so it keeps returning 2 there, and its comment should say so. The write_png comment also needs to say that the picture only appears under its name once it is complete.

Tests should pin the exact message and the bad_options value for every path and option case. They should also check that no stray file is left in the directory after a failed run. The summary test checks scores times ten. The replay tests should cover an undated one-frame file with score 0 being accepted, and the same file with a non-zero score being rejected.